The ejection test's check on when the rider gets back on is too loose. It counts every step from the moment the torso first comes to rest, so steps where the getting-up pull moves the torso get counted too. It therefore accepts anything between 512 and 512 + 192 steps. That window could hide a broken fall timer and depends on incidental motion. I want the test to assert the exact rule: the rider is back on after exactly the fall duration's worth of steps spent lying still.

Today `steps_back_on` records the first step at which the torso's linear speed drops below 2 ft/s. It then returns the total number of steps from that point until `rider_attached` turns true. The fall count does not run that way. It advances only while the rider lies still and holds while the pull moves the torso faster. So the helper's result is the rest count plus however many steps the pull happened to push the torso over the threshold. That extra is why the test needs the 512 to 704 band. The band's width has nothing to do with the rule, and any change to contact behaviour can shift it.

I'm replacing the helper with `rest_steps_back_on`. It increments its count on each step whose torso speed is below 2 after `ride_step`, and it returns that count once the rider is attached, or -1 if the limit runs out. This mirrors the timer's own rule, so the test can use `EXPECT_EQ` against the fall-step constant instead of widening or tuning the band. One thing I still need to check is that the timer tests the same threshold at the same point, after the world step. If it doesn't, the count will be off by one or more.

There is one edge case. If the rider were reattached without ever resting, the new helper returns 0 where the old one returned -1. Either value fails the equality check, so nothing slips through. The existing assertions stay: `crash_timer` back at 0 and the rider staying seated for the two steps afterwards.